Writing a large result list to a spreadsheet is slow and uses far more memory than it should. Every cell carries its own full copy of its style, and each row keeps its cells in a tree, even though most cells in a list share a handful of looks and are written left to right. The saved workbook must come out exactly as it does today: the same values, fonts, fills and "@" text cells. It just needs to be built and written much faster, because big competitions produce lists with many thousands of rows.

Today each `Cell` holds a whole `Stil`: a set of optionals holding `QString`s and numbers. A list with thousands of rows and a dozen columns therefore keeps tens of thousands of copies of the same few styles. Every `sattStil` call on a range assigns into them one by one. `Rad::celler` is a `std::map<int, Cell>`, so each cell is its own node allocation, and reading a row means chasing pointers. The writer then calls `format.lager(cell.stil)` and `format.format(n)` for every cell, rebuilding the same layer and looking up the same format again and again. On top of that, `lagrat` goes through `QVariant::toDouble`, and `arTextformat` walks the layers for every value written, even on sheets where nobody ever set "@".

The cure is to intern the cell layers. A cell keeps a `quint32` number into a per-sheet register, `m_cellstilar`, where 0 is the empty layer. A hash from `Stil` to number, `m_cellstilnummer`, makes sure equal layers share one entry. For that I need `qHash(const Stil&)`: each field hashes to 0 when unset and to its hash plus 1 when set, so an unset field and a set one differ. `fet` is hashed as an optional int. `Stil` probably already has an equality operator; I still need to check that. `medFalt` gives the number of "this layer with one field changed". Because a range sets the same field to the same value on cell after cell, it remembers the last transition per field type, held in `m_overgangar`, so most calls skip the hash entirely. I prefer this to copy-on-write or shared pointers in `Cell`: a plain index keeps `Cell` small, and it lets the writer build each distinct layer once, through `cellstil` and `antalCellstilar`.

For rows, a sorted vector of (column, cell) pairs, `Cellrad`, fits how lists are written. `operator[]` first checks whether the last cell is the one asked for again, then whether the new column goes past the end, and only otherwise binary-searches and inserts. The catch is that a reference to a cell now dies on the next insert. I have to make sure `sattStil` only uses `rad.celler[k]` right away, which it does through the `sattI` lambda. The loops that iterate over cells only rewrite `stil` and never insert. `radpost` reserves a new row's capacity from the previous row, capped at 64.

Other details matter too. `medFalt` copies the old layer before it `push_back`s, because the push can move the vector. `ovanst` now returns a reference, so every path must point into lasting storage, the register, the row or the sheet's own `m_stil`, and never a temporary. The constructor must seed entry 0 as an empty `Stil` with its number in the hash. `m_textformatSatt` is only ever set to true, by `setNumberFormat("@")`, so `arTextformat` can answer false cheaply until then and still be right afterwards. `tal` reads Int, LongLong and Double straight from the variant and falls back to `toDouble`, so the value stays the same.

Outside this file, the header has to change `Cell::stil` and `Rad::celler` and declare the new members. The writer needs a per-column cache of the last `Formatnyckel` and `lxw_format*`, and a reused UTF-8 buffer. Anything else that reads `cell.stil` as a `Stil` still needs a look.

Tests should pin the layering: a column setting after a row setting shows on the cells where they cross, a later sheet setting clears the narrower layers, and a cell setting wins over both. They should also check that many cells with one font give only a few layers, that cells written out of column order end up sorted and findable, that "@" cells still keep numbers as text, and that the exported workbook is unchanged.